When one file in a multi-file MCP tool call throws, for example because memory runs out, the exception escapes the loop and the whole call fails, so the other files are lost. That file should be reported as failed with a readable reason, and the remaining files should still be processed.

In collect_per_file, each input goes through work(input), and the Result<fs::path> is checked. An error string goes into report.failed along with the file's display path. That only covers failures work reports through its return value. A thrown exception, such as bad_alloc on a huge file, leaves the loop and the function, and every later input is dropped. The engine now has file_failure_from_exception, which has to be called inside a catch block and turns bad_alloc or length_error into "not enough memory to convert this file". Any other exception gives its what() text, or "failed".

guarded_file_job is the obvious helper, but it returns FileOutcome, and work returns Result<fs::path> with a plain string error. So I write the try/catch inline around work(input), use catch (...) to cover everything, and take only the .message. made has to be declared first, holding a placeholder unexpected value. A test should make work throw bad_alloc on one input and check that this file shows the memory message in failed while the others still succeed.